Under a dark desktop colour scheme, the white drawing area for user pictures is hard to read. Its default pen, like the text in our light-coloured panels and entry boxes, follows the system's light foreground colour. Pictures and their labels should draw dark on white whatever the theme. Tests should also be able to check which labels a picture actually drew.

Right now UserPicture turns on auto-fill and sets only the palette's Window role to white. Everything else comes from the application palette. When QPainter begins on a widget, its first pen probably comes from the widget's foreground colour. So with a dark palette, any drawing that does not set its own pen comes out light on white. Entry boxes and the framed input panels have the same fault: each sets only Base or Window. The palette-tweaking code is copied across several windows, so I'm putting it into two shared helpers in entry_box.h. SetPanelBackground sets Window, a black WindowText with grey for disabled, and auto-fill. SetBoxBackground does the same for Base and Text, but leaves auto-fill alone. UserPicture then calls SetPanelBackground, and that fixes the painter's starting pen too.

For checking what was drawn, UserCanvas::Text adds each string to an optional list when one is set. paintEvent clears drawnTexts_ and hands that list to the canvas before calling the painter. Each repaint therefore holds only the current picture's labels. A test should paint under a dark palette and confirm that the expected labels appear in drawnTexts_.